Our CLAHE kernel is slower than it should be on images that use only a few grey levels spread across the whole range, such as scanned black-and-white documents, posterised images and masks. The shortcut that fills only the needed lookup-table entries only triggers when a tile's neighbourhood covers a narrow grey interval. A tile with just black and white pixels therefore pays for a full 256-entry histogram and table. On top of that, every tile re-zeroes its histogram and the whole table buffer. Please make these cases fast. The output must stay exactly the same.

Today `tile_range` records only the smallest and largest grey value in each tile. `clahe` merges those intervals over the tile and its up-to-eight neighbours into `wanted`. If `wanted.hi - start + 1 < kNarrowEntries` (96), where `start` is the lower of `wanted.lo` and `own.lo`, it walks every bin in that interval with a running sum and writes `lut[v]` only from `wanted.lo` up. Otherwise it builds all 256 entries with the vector code. Clipping also walks every bin from `own.lo` to `own.hi`. A black-and-white tile has an interval of 0..255, so it always falls into the wide path, even though only two entries are ever read.

The fix is to describe a tile by the set of grey values that actually occur, not by the interval. I will keep a 256-bit mask in four 64-bit words, plus lo/hi. Neighbourhoods merge by OR, `std::popcount` gives the number of wanted entries, and iteration with `std::countr_zero` visits members in increasing order. The decision becomes "fewer than 96 members" rather than "interval narrower than 96". Widening the interval test or lowering the threshold would not help a bimodal tile, because its interval is always wide. I also considered a per-tile list of values, but the bitset merges cheaply and iterates in sorted order for free, which the running sum needs.

The sparse running sum stays correct because every bin that is non-empty before redistribution is a member of `own`, and `own` is a subset of `wanted`, since a tile is in its own neighbourhood. So summing `hist` over wanted members in order gives the same cumulative count as walking every bin. For the same reason, clipping only has to visit `own` members. The residual share below `v` used to be `min(residual, v / step + 1)`, computed from a running q/r pair that no longer makes sense when values are skipped. I will count it with a `given` counter that advances over positions 0, step, 2·step, … up to `v` and stops at `residual`. That yields the same number. The batch share stays `batch * (v + 1)`.

To cut zeroing cost, `hist` moves out of `tile_lut` into each row slice and is zeroed once there. `tile_lut` must return it all zeros. The sparse path clears each wanted member as it reads it, which covers every non-zero bin. The dense path clears with a `memset` at the end. I still need to check that the dense code, both the SSE branch and the scalar branch, has no earlier return that would skip that clear.

The `luts` buffer can then be left uninitialised with a `unique_ptr<uint8_t[]>`. This holds because blending for a pixel reads the tables of tiles that neighbour that pixel's tile, so the pixel's value is in each of those tiles' wanted sets, and both paths fill every wanted entry. I should confirm this against the blending code, including how it treats edge tiles and the extended border.

Tests should compare output with the current implementation bit for bit on several kinds of image. These include bimodal and few-level images with values at 0, 63, 64, 127, 128 and 255 (word edges), images just below and at 96 distinct values per neighbourhood, clipping off and on with a non-zero residual, and image sizes that are not multiples of the tile size. Running under a memory sanitiser would catch any read of an unfilled table entry.